The CSV record splitter in the koruba::cli layer is out of step with the naming the rest of the command-line code is moving to. The function and the members of its result struct start with a capital letter, while the other reader, writer and batch helpers use lowerCamelCase for functions and members. Callers in the tests, the benchmarks and the Qt side read oddly when the styles are mixed. Bring the splitter's function and result fields into the same convention without changing how records are split or how faults are reported.

Today SplitCsvRecord resets a CsvSplit, then walks the record field by field. It records each start offset in Starts, grows the caller's vector only when needed, and keeps the first quote problem in Fault, FaultField and FaultOffset through a local lambda called fault. Quoted fields either run to an Unclosed fault at the opening quote or must be followed by a comma or the end of the record, otherwise it flags TextAfterQuote. The behaviour is fine. Only the names clash with the lowerCamelCase being used across the CLI code, such as headerNames, writeRecord and runBatch.

I'm renaming the function to splitCsvRecord and the members to fields, starts, fault, faultField and faultOffset. The struct member name fault would now read the same as the lambda, so I'm renaming the lambda to setFault. That keeps split.fault and the helper clearly apart, and the helper name now says what it does. I'm not adding a compatibility alias under the old name. Every caller I know of needs editing in the same sweep anyway, so an alias would only keep the mixed style alive. That covers the header declaration and its comment about fields[0 .. split.fields), the record tests, and the Qt csvRecords helper. Other users of CsvSplit probably exist and still need a search.

The logic stays as it is, so the existing tests remain the check once they use the new names. "a,\"b\"c,d" should give a|b|d with TextAfterQuote at field 2, offset 5. "a,\"b,c" should give a|b,c with Unclosed at field 2, offset 2. Those pin down that the 1-based field count is captured at the moment the fault is set.